The command-line tool has no way to manage user accounts. Today an administrator has to open the "用户管理" window in the GUI to list users, create one, change a password, or delete one, and that is awkward for scripted setups or headless servers. The tool should offer a `user` command with `list`, `add`, `passwd` and `remove` subcommands. Adding a user should apply the same checks as the window, and passwords should be read from a file rather than from the command line. The last remaining user must not be deletable.

Right now `main` dispatches top-level commands such as report, import, stocktake, pinyin, qr and print to per-command handlers, each living under the tool directory with its own header. `usage()` prints a Chinese help text listing each command's syntax. Nothing touches users, so user administration is only available through the GUI's user-management window.

I'll follow the existing pattern and write a `toolUser(args)` handler in its own tool/ToolUser.h unit. `main` gets one more `else if` branch for "user", and `usage()` gets help lines for the four subcommands. The list output is tab-separated, with username, server account, storage permissions and menu permissions, so scripts can parse it. Add takes repeatable `--storage` and `--menu` options. I'm reading the password from the first line of `--password-file` rather than taking it as an argument, so it stays out of shell history and process listings. Rather than re-implementing the validation, the handler should probably call into whatever shared logic the user-management window uses, so the rules can't drift. That still needs a look to see whether that logic is separable from the widget.

Edge cases: refuse to remove the last user, reject an empty or missing password file, reject duplicate names and unknown storage or menu codes, and keep the optional DIR argument handling consistent with the other commands. Tests should pin down the list format, that add enforces the window's checks, that passwd changes only the password, and that remove fails on the sole remaining user.